In a Wubi table built from a weighted source, a code shared by a rarely used GB2312 character and a far more common phrase still offers the character first. Examples are 矾 before 而言 on dmyy and 鳘 before 第一 on txgg. Typists have to skip a character they almost never want to reach a word they type all the time. When the source shows a phrase used at least 100 times as much as every character on its code, the phrase should lead. Characters must stay available, and a typist's own picks must still be able to put a character back in front.

Today the table builder keeps a GB2312 character ahead of a phrase even when the phrase is a hundred times as frequent. The builder tests say so directly. The rare-source fixture marks 矾 on dmyy as "kept" before 而言. The list statistics expect characterBeforeFrequentPhrase to be 1 and gb2312BeforeFrequentPhrase to be exactly "dmyy 矾". So the statistics already detect the bad lists, but the build treats them as acceptable. In the shipped dictionary this affects everyday words like 第一, 而是, 空间, 增加, 怎样, 而言, 预算, 三国 and 十足.

Dropping the character is not an option. These are GB2312 characters, and someone may need to type 鳘 or 窨 on its one full code. What should change is only which candidate comes first when nothing else is known. It should also stay overridable, because a typist who actually picks the character should see it first next time.

My plan is to let the built table carry the source's verdict as usage. A phrase used at least 100 times as much as every character of its code starts with a dictionary usage of 1, and the characters start at 0. The engine already ranks by usage, so the phrase leads. When the typist picks the character, it reaches the same usage, and the existing tie-break (the shorter word leads) puts it back in front.

I prefer this to only reordering the entries in the file, because file order probably doesn't beat the engine's character-first tie-break. It also gives the user's picks a natural way to undo the default. I still need to confirm how the engine's sort combines usage and length. I also need to check whether every qualifying phrase gets the boost or only the first one; the test only fixes 第一 at 1 and 鳘 at 0.

The threshold has to be read exactly: at least 100 times, compared against every character on the code.

- On txgg, 第一 (445,000,000) and 第五 (78,100,000, about 1,033 times 鳘's 75,600) both go ahead of 鳘.
- On pwuj, 空间 (419,000,000) clears the bar against 窨 (707,000), but 究竟 at 46,900,000 is only about 66 times as much, so it stays after 窨. The expected order is 空间, 窨, 究竟.
- A code with only characters, like qq with 工 and 啊, must be ordered exactly as before.

Beyond the builder itself, several tests need updating:

- The builder's expectations flip: on the rare fixture, characterBeforeFrequentPhrase becomes 0 and gb2312BeforeFrequentPhrase becomes empty, and the fixture comment should say 矾 is kept after the phrase.
- The full-table statistics test gains the same two checks, so a regeneration can't quietly bring the problem back.
- The engine's full-dictionary test grows its list of firsts with the affected codes, starting from txgg.

The new engine test should build a small table with the real builder entry point, RunWubi. It then reinitialises the CWuBiDataManager singleton on the output and pins three things:

- the candidate order for all three codes;
- the dictionary usage of a boosted phrase (1) and of the character (0);
- that after selecting 鳘 on txgg, the list reads 鳘, 第一, 第五.

That ties the builder's output and the engine's ranking together end to end.